The printer-alignment code does not match the project's formatting rules. The include list in the print-jobs source is out of alphabetical order, and several long calls are wrapped in a different way from the formatter's output. The code should be brought back in line with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the print-jobs source, the include for printing/TPrinterAlignment.h sits between PaperChoice.h and SheetJob.h. That is out of order: "TPrinterAlignment" sorts after "TPreviewForm" and before "TReportFiler", so the include belongs there. The ShowInformation call in mnuPrinterAlignmentClick breaks the line after the QStringLiteral and hangs .arg(printer) on a continuation line. With the column limit in use, the formatter instead opens the call after the parenthesis and keeps the literal and .arg on one line. I only reorder and rewrap. The message text, the condition `!store || !store->Write(printer, alignment)` and the Clamp call all stay exactly as they are.

The same style pass touches other files, and those need to match. In TPrinterAlignment's constructor, the TestSheetButton connect call goes onto one line. In AlignmentTestSheet::Draw and DrawCaption, the `last` point and the `scales` string are rewrapped. In TBaseReport::RoundRect, the DrawRoundRect arguments are rewrapped. None of this changes semantics. Moving the include is safe only if no header depends on being included before another one, which is probably true here, but a build confirms it. Rather than a new test, the check is that a full build succeeds, that running the formatter leaves these files unchanged, and that the existing tests still pass.